Several calibration test files each define their own temporary-folder helper, with small differences between them: different name prefixes, and only one of them takes a name. Several tests also build their own three-group calibration by hand. The shared calibration test set-up should supply a single temporary folder that can take a name and always starts out empty, along with a standard set of three group calibrations that are clearly different from each other. That way the tests stop repeating this code, and a run against the wrong group's calibration gets caught.

The shared calibration test header currently offers a runnable model (Ross 308 for both sexes, three diets, reference energies equal to the diet energies) and `analysedFlocks`, which sets up a workspace the way an analysis run leaves it. Each test file that needs a scratch directory has its own `TempFolder`. The split tests use a "plumetra_split_" prefix, the calibration-file tests use "plumetra_calfiles_", and the location tests accept a name that defaults to "loc". None of them clears the path before creating it. Because the folder name is built from the object's address, a leftover folder from an earlier crashed run could be reused, and tests that check the folder is empty would then fail.

I'm moving one `TempFolder` into the shared header. It takes an optional name (defaulting to "cal"), calls `remove_all` before `create_directories`, and keeps the address suffix. I'm keeping the name parameter because the location test needs a folder with a dot in its name ("loc.v2_") to show that files are still found there. The header needs `<cstdint>` for `uintptr_t`. The three local copies get replaced with using-declarations, and the calibration-file test has to include the fixture header.

I'm also adding `groupCalibrations(m)`. For groups 1 to 3 and both sexes, it copies the model's four growth parameters, then sets hatch weight to 40, 44 and 48 g, multiplies the rate by 1.04, 1.0 and 0.96, and sets the FE correction to 0.02 times the group number. With these differences, reading back the wrong group gives different numbers, so the mistake is visible. The array is indexed from 1 and its slot 0 goes unused. I should check that `<array>` is actually reachable through the existing includes.

In `analysedFlocks` I'm dropping the line that forced `MaleBreed` and `FemaleBreed` to 12, so the fixture uses whatever breeds `runnableModel` sets. The location test stops asserting `FemaleBreed == 12` but still expects `MaleBreed == 12`. I need to confirm that `runnableModel` or the stored settings actually give 12 for the male breed. The tests should confirm that group calibrations round-trip per group, that Command1's early-stop cases leave the folder empty, and that the dotted folder name works.